When reading a feature report, the element count the library returns is based on the first byte of the device's reply, not on the report ID the caller asked for. If the device answers without echoing the ID (for example a leading zero), the caller gets the count for the wrong report, or the fallback count used for unknown IDs. The count should always belong to the report that was requested.

In Library::transfer the report buffer goes to the backend, and afterwards elementCount(*caps, length, report[0]) picks the count. For set operations report[0] is still the caller's ID. For a get, though, the backend writes the device's reply into the same buffer, so report[0] becomes whatever the device put first. When that byte is not the requested ID, the lookup falls to a different report's caps or to the default for unknown IDs, which the test comment calls "length minus one". The fix is to save report[0] as the requested ID before calling the backend and use that saved value in elementCount. I prefer that to taking the ID from the reply and patching the reply buffer, because the caller wants to know about the report it asked for, and set paths behave exactly as before.

The existing test cannot catch this. Its value caps give report 3 a count of 16 with a feature byteLength of 17, so 16 is also what the unknown-ID fallback gives, and a mix-up never shows. I am changing the caps entry so report 3 counts 8 elements, and updating the expected set and get results to 8. I am also adding a get whose reply begins with 0 while the request buffer starts with 3, and expecting 8. That adds a transfer, so the recorded transfer count goes from 3 to 4.